When a send stalls because the serial line stops taking data, the warning gives a fixed text that does not say how long the program waited. At low rates the wait is much longer than 30 seconds, so the user cannot tell what happened. Worse, if the line starts taking data again while the warning is on screen, for example a network serial server whose peer returns, the rest of the aborted operation can still go out. The warning should name the stall limit for the port's rate in whole seconds. Nothing of an operation reported as aborted should ever reach the line.

Today the stalled-line tests expect the warning to be SerialLink::CommErrorText(kErrNotSent, QString()), which is one text whatever the rate. The link tests only check that it contains "发送超时". One existing link test records the sleeps as the settle, then the closing of the failed operation after the message. So the port is probably still open, with output held, while the user reads the warning. Output the driver still holds then drains as soon as the line moves again. That contradicts the message, which says the operation was aborted.

The stall limit already depends on the rate through LineStallMs. At 1200 baud it is 75 seconds, at 2400 it is 38, and from 4800 up it stays at 30. The message should say exactly that. It becomes "串口发送失败：线路已N秒未接收数据，数据未能全部发出，操作已中止，请检查串口连接", with N rounded to the nearest second. I want the same words whether the wait-until-sent or the hand-over path finds the stall. The restart hands its frame over before "操作完成" and does not wait, but the user should not see a different message for it. So CommErrorText takes the stall time as well. In this file I spell the literal text, so the wording itself is fixed by the tests. ExpectTheLineErrorAndNoDone gets a seconds parameter defaulting to 30, because most tests here run at a fast rate.

For the leak, the failed operation has to close the port, and give up what it held, before the message is shown. I could instead just stop issuing writes after the failure. That does not help, because bytes already queued would still drain when the line resumes. Closing before the prompt is the only way to make "操作已中止" true. This should hold for a port error of the operation's own as well, not only for a stall.

In this file, three operations get the check: restart (reached through the Label8 panel and Label2(4)), display parameters and captions off. Each runs on a line that takes nothing. A prompter hook records whether the port was open when the message appeared, then lets the line take again. After that, the bytes taken must not have grown and no writes may remain. I also want to pin down what happens during the waits themselves. Both a mouse click and a Space key on "按指定地址" must fail to choose it, and its record in Gb_Dl_Dz.TXT must stay "0". This holds while display parameters waits until sent, and while a polling reply is read. Once the wait ends, the same input chooses it and the record becomes "1". That confirms the input was blocked during the wait, not lost for good.

A running countdown should keep ticking, and the window keep painting, while a send waits for a slow line. I expect the shown values 4, 3, 2, 1, 0 and then the reset to 5, each count changed only while bytes are held. I also expect the whole frame 5A 5B FF 8B 08 00 96 30 00 01 00, nothing held at "操作完成", and at least half as many paints as ticks.

All of this needs the window-watching logic that StallingRead builds by hand: a repaint and a click at each qualifying tick, counting paints and clicks that get through. I will move that into a shared WindowWatch helper, with a configurable poke and a per-tick hook, and switch StallingRead over to it. This file then needs QTest, QLineEdit and QRadioButton.